In the label editor, a selection that still points at an object that has already been deleted is treated as a live selection. A second delete, cut, nudge or handle hit-test can then act on that object. A second delete frees it twice, because the deletion command in the undo history already owns it. Such a stale selection should simply be ignored.

Today `UserSelection` returns `selectedObject` whenever it is non-null and its `layerHead` points at `objectLayer`. A deleted object keeps that `layerHead` after it is unlinked and handed to the deletion command, so the check still passes. Delete, cut, nudge and the handle hit-test probably all go through `UserSelection`, so each of them would then operate on an object the list no longer holds. Clearing `selectedObject` inside the delete path would cover only one way of getting stale, so I would rather have `UserSelection` check that the object is still linked. An object is still linked if it has a `prev`, or if it is the head itself (`objectLayer == o`). I need to confirm that unlinking really clears `prev`, and that the head's `prev` is null.

The test deletes a box and confirms there is one history entry. It then points `selectedObject` back at the box and tries delete, cut and a left nudge. It expects no handle at 252,150, still one history entry, an empty clipboard, and `centreX` unchanged at 200. Afterwards it resets `selectedObject` so teardown does not touch the object.